After turning the board (反転), saving the record (棋譜書込) is always refused with "反転後は書き込みできません", even when the game began from the full set of pieces. A turned full set is still the full set, so such games should be savable. Handicap games stay refused.

Today KIFU_WRITE_Click checks history_.Reversed first and refuses any turned board. Only after that does it check handicap_.HandicapSet. That blanket refusal is too strict. A history is probably being turned along with the board, so 戻, 進 and 最初 keep working across a 反転. If that history starts from the full set, it still describes a normal game and can be written out. So the reversed check should refuse only when there is no history (HistoryLen is not greater than 0) or when the history does not start from the full set. I'll use a helper, history_starts_from_full_set, for that second test.

I put the handicap check first. A game that is both handicapped and turned should report the handicap message, because the handicap is the real reason it can't be saved. The refused-saves test needs to reflect that. A turned handicap setup now expects the handicap message. Then, after 初期設定 and REVERSE_Click with no history, the test should still get the 反転 message and write nothing. A turned game from the full set should save successfully.